When a rule's kill scope is unit and several listed processes belong to the same unit, the watcher asks systemd to stop that unit once for every one of those processes. All but the first request are redundant, because stopping a unit already ends all of its processes. A process that ended through an earlier stop in the same pass is also still sent a stop request. The unit should be stopped once per run, and processes already taken with it should need nothing more.

Right now killProcess picks between StopUnit and ShellRun on stopsUnit and runs whichever it picks. Nothing remembers that a unit was already stopped. So each process of one unit brings another StopUnit call, and the extra calls can probably fail or be refused once the unit is already down. I'll keep a set of the units whose stop this run asked for, unitsStopped_, next to kills_. A unit goes in only when StopUnit returns no problem, so a failed stop can still be tried again for a later process. A process whose unit is in the set gets no command at all. Its problem string stays empty, so the later code still runs its usual success path.

The awkward case is when the unit comes out empty. That can happen when the process died from an earlier stop in this pass before its unit could be read. For that case I'll add processEnded(row), which treats the row as gone if collectEnded reports it or cpuTimes(row) has no value. An out-of-range row counts as still alive, so we never skip on a bad index. If the unit is empty and the process has not ended, StopUnit still runs as it does now, and its refusal handling decides what happens. Tests should check that two processes of one unit lead to one StopUnit call, that a failed stop is retried, that an ended process with an unknown unit is skipped, and that non-unit kills still go through ShellRun.